Stopping the phone listen server today uses a timed thread stop. If the accept loop does not finish within the allowed time, the thread is forcibly killed. That can leave the listener, a lock or a connection in an unknown state, and it undercuts the promise that nothing outlives the server. Stop, and a restart through start, should always wait for the accept loop to finish by itself and never kill it. The thread should keep its "PhoneListenServer" name so it stays easy to spot while debugging.

PhoneListenServer inherits privately from juce::Thread. Its accept loop is run(), which keeps going while threadShouldExit() is false. stop() signals the thread, raises stopping, shuts the listener and then calls stopThread with a 3000 ms limit. start() makes the same call first, to join a loop from an earlier run that ended by itself. With juce::Thread, a stopThread that times out kills the thread outright. A rare hang in stop therefore becomes a killed thread. The joined-everything guarantee in the class comment quietly depends on that never happening.

The RF clients are moving to a WorkerThread with state shared with the worker. They need that because a host lookup has no bound, so a stop may have to give up and let the worker finish alone. The accept loop does not need it. Every step is bounded: a 100 ms wait, a non-blocking accept, a short back-off. An unconditional join is enough, and it is simpler. So I am dropping the juce::Thread base and keeping a std::thread member that runs acceptLoop(). Its exit check becomes isStopping() instead of threadShouldExit(). stop() already raises stopping before it shuts the listener, so the loop sees the flag within one wait. The name is kept by calling juce::Thread::setCurrentThreadName at the top of the loop.

Other details. Creating a std::thread reports failure by throwing std::system_error, so start() has to catch that and roll back the way the old failed startThread() did. start() joins a leftover joinable thread before it opens a new listener. The destructor loses its override, and the header probably needs <thread>. Tests should cover three things: stop returning only after the loop has exited, repeated start/stop/start cycles, and a restart after the loop ended on its own.